Loading meshes and caches from the binary reader goes one 32-bit value at a time. Each value makes its own call and its own buffer check, which probably slows startup when large blocks of words are read. I want a way to read a run of words in one call. It must give exactly the same values as word-by-word reads wherever the run falls in the buffer. It must also fail the same way past the end of the file.

Today the reader has single reads such as ReadByte and ReadInt32, and the latter decodes one little-endian word after making sure its bytes are buffered. The cost is per call. Block-shaped data like index or vertex arrays could instead be checked once for the whole run. I'll add a block read to the reader that calls Ensure once for 4 * count bytes and decodes each word from the buffer with shifts. Then Consume advances past all of them. That only works if the whole block fits in the buffer, so I'll document that count * 4 must stay below kBufferSize rather than splitting the block. Past the end, the missing bytes should come back as zeros and the read should be marked failed, just as repeated ReadInt32 calls would. That probably depends on how Ensure pads the buffer, which I should confirm.

The test has to pin down alignment. It puts a varying number of leading bytes in front of 700 known words and reads them in blocks of 36, so the blocks cross refill boundaries at many offsets. It checks every value and that no failure is reported. A last block of 36 with only 16 words left must set ReadFailed, keep word 15 correct, and give zeros from word 16 onward.